Variable paths in ActionScript resolve differently from the Flash Player. A path like "clip.child" starts from the variable instead of the child clip, and slash paths are handled wrongly: "clip/.." and a trailing "/" misbehave, and a leading colon is rejected. `__resolve` is also ignored for scope-chain lookups and before SWF 6. Movies that depend on the player's behaviour break.

Right now `getPropertyOf` only consults `__resolve` from SWF 6 on, and it goes through a normal `lookup`, so a getter or an odd flag choice can decide whether it applies. `lookupName` never asks the objects in the scope chain, such as a with block's object or a timeline, to answer for a missing name. `resolveTarget` also treats a colon at the start as an empty segment, so it returns null. I'll add a `resolver(Object*)` helper. It walks `inheritedFrom`, which I'm switching to `memberProto`, reads the stored `__resolve` in any version, skips non-object values from SWF 7, and returns the function or nothing. Both `lookupName` and `getPropertyOf` will use it.

For paths, I'll declare `pathBase`, which picks the first scope object that has the head name, and `clipAtPath`, which resolves a slashes-only path. There, the last name is a child or member and never a step, and only clips count. The test should use a root variable `clip` that shadows a clip of the same name, and pin down "clip.child", "/clip/child/", "clip/..", "/_root", ":clip:_name", ":_name" and "clip:".